The clip writer can only make one fixed encoding per container: FFV1 in .mkv, PNG in .mov, VP9 in .webm and H.264 in .mp4, each at a fixed quality and speed. Callers cannot pick another codec the container allows, set the quality or the encoder's speed, or keep the source clip's sound, so a re-encoded clip is always silent. Every YUV clip is also tagged BT.601, even HD ones. The writer should let callers choose codec, quality and preset, carry the input's audio in step with the frames, and tag HD output with the colour players expect. Existing callers should keep working as before.

Today the writer owns a private table, `kinds`, that ties each extension to one muxer, one encoder, one pixel format and one options string such as "crf=18:preset=medium". `kind_of` finds the row by pointer identity against the `clip_format` the caller passes. The same file also matches extensions, opens and closes the output, and deletes a half-written file in the destructor when `finished` was never set. There is no sound stream. `open_encoder` always tags YUV as SMPTE 170M with limited range.

The table is the real limit. One encoder per format rules out asking for HEVC or AV1 in .mp4. Options fixed as a string leave no room for a caller's crf or preset. The output handling is mixed into the writer, and a sound track would have to write into that same container. So I want to move the output's life into its own piece. It creates the container, refuses a path before anything is made, writes the header once every stream exists, writes the trailer, and removes the file unless the clip was finished. The writer keeps a `clip_output` and asks it for `output_problem` text. This also drops `finished`, `file_made` and the unlink from here, and `clip_writer_finish` becomes a plain boolean.

The encoding choice is validated first with `clip_encoding_problem`. Then `codec_in` picks the codec kind and `available_encoder` picks which encoder this FFmpeg actually has. Size checks now depend on the encoder. Even sides are still needed for 4:2:0, but the message should name the codec's title instead of always saying H.264. Some encoders also refuse tiny frames, so a `smallest_side` check is needed with its own message. Options are built from the kind's fixed string, then crf as an integer and a non-empty preset, each only when the encoder kind names such an option. A crf of -1 means the caller left it unset. For HEVC in mp4 or mov, I set the stream's codec tag from the codec kind's `iso_tag`. Players look for the sample entry that holds the headers once, and the muxer's default tag would not be that one.

Sound is added only when the caller passed a source and the format has a sound encoder. It has to be added before the header is written, so `start_clip` chains create, encoder, stream, frame, sound, and then `output_start`. The file is still created last, so a refused encoder leaves nothing behind. Interleaving goes by time. After each frame is encoded, `sound_track_write` gets `next_pts` in frame units with the frame rate passed in, and `finish_clip` flushes the sound up to the last frame before the trailer. A sound failure at open can carry its own cause, which wins over the generic AV error text. Bad input such as a null path, a format without codecs, or a zero or negative rate is refused up front with EINVAL.

For colour, the shared `tag_yuv_colour` picks BT.709 matrix, primaries and transfer at 720 rows and more, and SMPTE 170M below that. The frame copies primaries and transfer as well as matrix and range, so the conversion and the tags agree. `clip_writer_open` stays as a thin call with default choices, so existing callers see no change apart from the new colour tags.

Tests should pin down several things. Each codec a format offers should open and finish. An odd size should give the codec-named message, and a frame below the smallest side should be refused. A crf or preset should reach the encoder. A clip written with a reader's sound should have an audio stream whose length follows the frames. A 720-row YUV clip should carry BT.709 tags and a smaller one BT.601. A failed open should leave no file behind.